The program starts slower than it should. Setting the window icon still decodes its pictures in a way that can bring Qt's image plugins into play, and that slows startup. Image loading should stick strictly to PNG, in the same way everywhere in the program.

Right now ProgrammSymbolSetzen builds the icon from the 16, 32, 48 and 64 pixel pictures under :/symbol/. Each one is read by constructing a QImage from the path with the "PNG" format. The comment says the format is named so Qt doesn't guess and load every image plugin. Elsewhere in the UI the built-in pictures are now read through a shared helper, PngLesen, in UEingebauteBilder. That helper uses a QImageReader with the format set to png and auto-detection turned off. I'd rather the icon go through the same path than keep its own variant, which may still let Qt probe formats. So I'll include the header, call PngLesen for each size, and drop the now redundant comment.

Nothing else about the icon should change. The loop still skips a null image, so a missing size leaves a smaller icon rather than failing. The Q_INIT_RESOURCE call stays outside any namespace and still runs first. A test should check that the application icon still carries pixmaps for the four sizes, and that a missing resource gives an icon without that size instead of an error.